Escaping text for an HTML attribute inside a script string literal should happen in one pass over the text, without building an intermediate string, so that generated pages can append straight into their output. The result must stay byte-for-byte what HTML escaping followed by script-string escaping gives today.

Today js_html_escape's output is defined by composition: HTML-escape the text, then script-string-escape the result. It probably builds exactly that, which allocates a temporary. The generators want to append escaped pieces directly into a builder. So I plan a one-pass appender over the union of both byte sets, sharing the HTML entity table and the literal-escape cases (backslash, CR, LF, the U+2028/U+2029 lead byte) with the existing escapers rather than copying them. The quote and "</" handling can drop out because HTML escaping already turns every quote and '<' into an entity, and the entities' '&' and ';' pass through script escaping untouched.

The risk is drifting from the composed result, so the test compares the two directly on tricky inputs. These are CR and LF, the two Unicode separators, U+2026 (which shares the 0xE2 lead byte but must pass through), a lone truncated 0xE2, "</script>" with both quote kinds and '&', backslashes, and the empty string.